Sending NFS-e through the national model (NACIONAL) is not possible. The system treats NACIONAL as an invalid MODELO, the configuration screen cannot select it or its 1.01 layout, and the demo generator refuses it. Users whose municipalities issue through the national system need it accepted, with its own cancellation rules, and listed among the valid models in error messages.

In this send-environment test, NACIONAL is the example of an unknown model. It expects the "MODELO inválido" message followed by the list "WEBISS, ISSE, UDIGITAL". Once NACIONAL becomes a configurable model with VERSAO_WS 1.01, that case no longer tests anything. A NACIONAL config should then build a batch rather than fail, and the list of valid values gains NACIONAL at the end, after UDIGITAL, following the order of kModelosConfiguraveis. So I change the shared `validos` string to include NACIONAL. I also need a new name that is still unknown. SIGISS works as that example, and I use it with the same municipality 9999999 and the same expected message shape.

The cancellation tests make the same switch, so the examples stay consistent. The WEBIS and ISSE-mismatch cases keep their text apart from the longer list. They should still pin down the municipality hint and the "corrija MODELO" wording.